The film profile kernels (film and print media) never apply a real film profile. Loading one always produces no LUTs, so every frame is copied through unchanged unless a benchmark installs LUT textures by hand. The camera profile kernel is in the same state. Both should read the profile file named by the State's reference and decode it through a process-wide cache, so the film and print-media kernels share one loaded profile. An unset reference, or a file that cannot be read or decoded, should still mean no profile and a plain copy.

Today load_profile copies the record, the stream and the type, then asks lookup_profile_luts for textures. That function is a stub that returns an empty Luts for everything. As a result the kernel copies every frame, and only set_luts can put textures in place. CameraProfileKernel has the matching stub lookup_camera_lut, which always returns null. The film and camera profile caches, keyed by path, cache directory, stream and type, are now available, so both stubs can be replaced.

I'll give each kernel source a function-local static cache: FilmProfileCache in the film kernel's file and CameraProfileCache in the camera one. The film cache is then shared by the film and print-media kernels, and the header comment says so. I'll keep the returned shared_ptr<FilmProfile> as a member with a getter. Holding only the textures would lose the profile's identity, and a test needs to check that both kernels get the same object from one file. The Luts array is still derived from the profile's first three LUTs through get_lut(i)->get_texture(), and null entries are skipped. That keeps resolve_luts' filling of missing slots unchanged, and set_luts still works for benchmarks until the next load. Camera gets the same treatment: a stored CameraProfile, with the texture taken from its LUT.

The test should write real profile files: one with three uniform grey LUTs and one with two. It should check the under/normal/over mapping against the reference under different ISO and compression settings, and check that the film and print-media kernels return the same profile pointer. For the two-LUT file, slot 2 should be null and the over LUT should fall back to normal. A missing file should give a null profile and an exact copy of the source.